The database connection header says too little about what callers can rely on, so every caller has to read the implementation or guess. It never says what a column's width and scale mean or which column types use them. It is silent on how CHAR padding and timestamps come back, which parameter types bind, and what happens when transaction calls are made in the wrong state. Scripts are the worst case: how definitions, COMMIT/ROLLBACK, an enclosing transaction and failures behave is not stated, and neither is what the statistics count. Each of these contracts should be written down next to the declaration.

Today the header carries only thin comments. Column has width and scale with no explanation. The Row comment lists value types but does not say that CHAR keeps its trailing blanks or how a timestamp is represented. startTransaction, commit and rollback have no comments at all. query mentions "?" binding but not which QVariant types are accepted or that NULL is an invalid QVariant. executeScript says it commits at the end and skips comments, and nothing more. Nothing explains what statistics() measures.

I am stating the contracts where callers look, rather than leaving them implicit in the implementation or scattered in tests. width applies to text only, in bytes, one per character. scale applies to numerics only. A timestamp comes back as the stored wall-clock value held in a UTC QDateTime; the point is that a local-time QDateTime could be shifted by a daylight-saving gap. Starting a transaction while one is active throws DbError, and so does committing without one. A rollback without one is a no-op, and closing rolls back an open transaction. EXECUTE PROCEDURE yields its single row. In scripts, each DDL statement commits before the next, and COMMIT and ROLLBACK act on the script's own work. Inside an explicit transaction the script joins it, with definitions committed by commit-retaining. A failure names the failing statement, and a script running its own transactions rolls back its work since the last commit. I still need to check the implementation on each of these points, so the header does not promise behaviour the code lacks.

Tests should pin each promise. They should cover a CHAR value with trailing blanks, and a timestamp that falls inside a local DST gap coming back unchanged. They should cover the DbError on a double start and on a commit with no transaction, and the silent rollback. For scripts, they should cover DDL followed by DML, a mid-script failure that reports the statement and undoes uncommitted work, and a script run inside an explicit transaction.